Callers need two things they cannot get today. They need the size of a file, or a clear "unknown" when it cannot be determined, without reading the whole file. They also need a way to run a tool that silences its error messages but keeps its normal output, on both Windows and POSIX shells.

This header declares the portable layer that each system implements its own way, and it is the same on every system. For redirection it offers only two helpers. discardOutput drops everything (">nul 2>nul" on one side, ">/dev/null 2>&1" on the other), and mergeErrors folds standard error into the output with "2>&1". Neither lets a caller capture a tool's stdout while throwing its stderr away, so chatter on stderr either pollutes the captured text or the text is lost. I'm adding discardErrors and implementing it as "2>nul" and "2>/dev/null" beside the existing helpers in each platform file.

For sizes, readFile with a limit returns bytes, not a length. I'm adding fileSize returning std::optional<uint64_t>. I use uint64_t so large files fit, and an empty optional, not a Result, because the caller only needs "unknown". That needs <cstdint> and <optional>. The fileSize bodies still need writing per platform. Tests should cover an empty file (size 0, not nothing), a missing path, and stdout surviving discardErrors.